The orvoprint tool has its own UTF-8 validator, IsUtf8, while the automation library already has IsValidUtf8 for the same check. Two validators can drift apart and disagree on the same input. The tool should use the library's check and keep its stricter malformed-input tests.

Today orvoprint defines IsUtf8 in its own helpers. It is a hand-written decoder that rejects leads from 0xF8 upward, stray continuation bytes, truncated sequences, overlong forms, surrogates and values above 0x10FFFF. Two places call it. The command code's Text helper uses it on each word passed to the library, and ParseAndRun uses it on the user name and the DSN. The automation library also has IsValidUtf8 in orvo/automation/conversions.hpp, and its tests already cover overlong forms, surrogates and values past U+10FFFF. Keeping two validators only invites them to diverge. I am removing the tool's copy rather than moving the library over to it, because the library is the shared owner of text rules and other callers probably depend on it.

Both call sites need to include conversions.hpp and switch to orvo::IsValidUtf8. The error messages stay exactly as they are. The tool's IsUtf8 declaration, its definition and its test all go. The tool's test had a fuller malformed list, including \xF5, \xFF, a sequence cut short by a space, and an extra continuation after é. I am moving that list into the library's Utf8Test so the library is held to at least the same standard. I keep the Utf8CharacterLength checks and write the emoji as escaped bytes.